The focus tests declare their own private "OK box" dialog: a template with one default OK button, plus a dialog procedure that ends the dialog when OK is pressed. Other test files probably need the same trivial modal box. Copying it into each file invites drift and adds noise. I want one shared definition that any platform test can use, so the focus tests read only as focus behaviour.

Right now the focus test file defines kBoxItems, with a single "Button" item labelled "OK", IDOK, WS_TABSTOP | BS_DEFPUSHBUTTON. It also defines kBox as the "FOCUSBOX" popup template built on that item, and box_proc, which calls EndDialog with IDOK on a WM_COMMAND for IDOK and returns TRUE only for WM_INITDIALOG. SetUp registers kBox next to kPanel. The test that checks where focus ends up after a panel hands it off runs DialogBoxIndirectParam with kBox and box_proc, owned by GetFocus(). None of this is specific to focus. It is a generic modal box, and keeping it file-local invites near-identical copies elsewhere.

I'm moving it into a shared header, tests/platform/ok_box.h, which exposes ok_box and ok_box_proc. The focus test then includes that header, registers &ok_box in SetUp, and passes ok_box and ok_box_proc to DialogBoxIndirectParam. The shared definition has to keep the same behaviour. The OK button is still the default push button and ends the dialog with IDOK. The test's other callback returns INT_PTR(IDOK), and that must stay consistent with this. The template name and geometry may change. The test needs to be re-run to confirm the focus assertions still hold with the shared box. I should also check whether other test files carry their own copy that could switch to the shared one, and whether the header is set up so that including it from several test files does not cause duplicate-symbol problems at link time.